Nothing in the port's interface says whether a write waits for its bytes to leave the line, and the simulated port behaves differently from the real one. A caller feeding a slow line can't hand off data without blocking. Checking how much is still queued takes a ClearErrors call followed by queueStatus. Write should return once its bytes are out, still with a time limit. Callers also need a write that never waits and a direct way to ask how many bytes remain queued.

Today Configure installs its time-outs from an inline value, {0xFFFFFFFF, 0, 0, 10, 100}. The POSIX driver's write sends the bytes and then drains them until a deadline. If no write time-outs are set, it falls back to a local default limit. The simulated port's paced write, however, returns at once with its bytes still queued, and the existing test pins that. So ComPort::Write means two different things depending on the driver. Turning Write into a non-waiting call would break callers that read its count as "sent". Instead I'll make the driver contract explicit: write returns once the bytes have left the line, and bytes still queued at the time-out count as not sent. Beside it goes a separate writeNoWait that takes what the queue accepts now; on POSIX a plain ::write that retries on EINTR and returns 0 on EAGAIN.

ComPort::WriteNoWait returns -1 for a closed port or a failed write, because 0 legitimately means a full queue. OutputQueued reads the queue through queryQueue and returns -1 when the driver doesn't answer. The no-time-outs fallback moves into writeDeadlineMs, so every driver shares it. The time-outs become a named constant, kPortTimeouts, in this header. The forwarding driver and the simulated driver (hold, capacity, carry) both need writeNoWait. The test should pin a 36-byte Write at 1200 baud taking at least 290 ms and leaving nothing queued. It should also pin a 2048-byte WriteNoWait returning at once with more than 1900 queued, a further 4096 being cut near the 4 KB cap, and Purge emptying the queue.